The Python bindings lag behind the command-line tool in two places. The command line's combustion calculation accepts an air ratio and adds that multiple of the fuel's stoichiometric air before burning. From Python, `combustion` burns the given amounts as they are, so callers must work out the air themselves. Python also has no way to get the gas-quality figures that the command line's gas-quality command reports. Python users should get the same results as the command line: an optional `air_ratio` on `combustion` with the same checks and messages, and a `gas_quality` function that returns the same figures under the same names.

Today `Combustion` in the tools bindings takes the amounts, t0 in kelvin, the pressure and its unit. It builds a `Session` from those amounts and calls the main window's `CombustionTemperature`. Nothing adds air. The dict holds `completed` and, when there is a result, the result fields. So a Python caller who wants the command line's `--air-ratio` behaviour has to compute the stoichiometric air and add it by hand. Any error messages then may not match what the command line gives.

I'll add an `air_ratio` argument that defaults to quiet NaN, meaning "no air". Existing calls keep their exact behaviour, and NaN fits in a plain double argument, so I don't need an optional type. When a ratio is given, I first run `CheckState` at `kNormalPressure` and `kNormalTemperature` on an `AmountsInput` built from the amounts. This follows the comment's statement that the calculate command checks the amounts at the normal state. Doing this keeps bad compositions from reaching `WithAir` and producing nonsense. If the check fails, I return `completed` False and that one message through `MessageList`, the same way the command line would.

Next I call `WithAir(amounts, air_ratio)` and record `air_added` as `Checked(air_ratio * StoichiometricAir(amounts))`, so the caller can see how much air was added. Both calls can overflow for extreme ratios and raise `ArithmeticFault`. I catch that and report `messages::kCheckInput`, the window's general message, because the command line reports overflow that way too. The dict now has to be created before this block so these early returns can fill it. It should not be created again further down. The session then runs on the burnt amounts. An infinite or negative ratio probably ends up in `WithAir` or `Checked`. I should check whether negative ratios are rejected there or need their own check. For now the command line's behaviour decides.

For gas quality, `EvaluateGasQuality` already returns a `GasQualityOutcome` that holds either a message or a quality struct. I'll wrap it in `GasQualityOf`. On a message it returns only `messages`. Otherwise it returns `molar_mass_kg_per_kmol` and then, by looping over `kGasQualityQuantities`, each figure under its `name` through the member pointer. It finishes with an empty `messages` list. Driving the keys from that table keeps the Python names the same as the command line's `--json` names without a second copy of the list. For the same reason I also expose the names as a module attribute, `GAS_QUALITY_QUANTITIES`, so callers can go through them in order.

New includes are needed: `<cmath>` for `isnan`, `<limits>` for the NaN default, and the checked, gas-quality, messages and state-check headers. The Python stub or type hints and any docs listing `combustion`'s arguments probably need the new parameter and function too. I still need to look at that.

Tests should check several cases. Omitting `air_ratio` must give identical output to before. A ratio of 1 must burn fuel plus exactly the stoichiometric air, and `air_added` must equal `StoichiometricAir`. An invalid composition with a ratio must return `completed` False and the state-check message. A huge ratio must give `kCheckInput`. `gas_quality` must return keys matching `GAS_QUALITY_QUANTITIES` plus the molar mass, and for bad amounts it must return only `messages`. Comparing against the command line's JSON output for the same input would pin down that the two stay in step.